When a help file cannot be opened or is malformed, the message that explains why stays in English even when the rest of the application runs in German. A German user sees "line 1: this is not a Parcelix help file" next to otherwise translated dialogs. Every reason the help loader gives for refusing a file should go through the normal translation mechanism. That way a German desktop shows, for example, "Zeile 1: dies ist keine Parcelix-Hilfedatei". The texts have to reach the translators, and the translation tests should cover this path too.

Today HelpFile::load and HelpFile::loadData report every failure through fail() with a fixed QStringLiteral. The cases are a missing file, a file over kMaxFileSize, text that is not UTF-8, a wrong magic line, bad topic numbers, duplicate topics, unknown '#' lines, malformed contents and index lines, a contents level that skips a step, text outside a topic, and a topic with no end. The only other source is file.errorString() when the open fails, and that already comes from Qt. None of the literals is marked for translation, so lupdate never collects them and no installed translator can replace them. That is the whole cause: the words are hard-coded, not looked up.

HelpFile is a plain class, not a QObject, so it has no tr(). Wrapping each literal in QCoreApplication::translate with a fixed context "HelpFile" works without changing the class. lupdate picks that call up as long as the context and source are string literals. The other option is Q_DECLARE_TR_FUNCTIONS in the header, which would give a tr() spelled the same way. That touches the header only for this purpose, and the explicit call keeps the context name visible at each site. I'll use translate with the "HelpFile" context everywhere and keep the English source text exactly as it is now, so English behaviour does not change.

The composed message needs care. The damaged lambda builds "line %1: %2" with .arg(line + 1).arg(what). Chained arg is risky once translated text arrives: if the text filled in by the first arg contained a "%2"-style marker, the second arg could substitute into it. The multi-argument form, arg(QString::number(line + 1), what), fills both markers in one pass and avoids that. It also lets a translator reorder the placeholders. The same wrapper applies to "topic %1 has no end", "topic %1 appears twice" and "unknown line \"%1\"". Each of those has one placeholder, filled with the context number or the first 40 characters of the line, so a single arg is fine there.

Line numbering stays as it is: the lambda adds one to the zero-based index, and the magic-line failure passes index 0, so it reads as line 1. The end-of-file "no end" case passes lines.size() - 1. Duplicate literals such as "bad contents line" and "bad index line" appear several times, but they share a context and source text, so they merge into one translation entry. "the file is too large" is used in both load and loadData and likewise shares an entry. Some long return statements will need breaking across lines.

Other work follows from this. The German translation source needs entries under the HelpFile context. At minimum it needs "line %1: %2" as "Zeile %1: %2" and the magic-line message as "dies ist keine Parcelix-Hilfedatei". The remaining messages probably deserve German too. Whether the .ts file is regenerated automatically or by hand still needs a look. The translation test keeps a list of texts that look identical in German, and a new entry may be needed there if a check over translated strings flags an identical one. I'd check whether the list test reports any.

The test should install the German translations, feed loadData a byte array that lacks the magic header, and assert two things. First, Status::Damaged comes back. Second, errorText() equals "Zeile 1: dies ist keine Parcelix-Hilfedatei" exactly. That single comparison pins the translated prefix, the translated reason, and the one-based line number together. It fits naturally alongside the existing German caption check.